The daemon's core service has nothing that coordinates owner handoff. It also exposes no single way to build the service for daemon use from the daemon's state, data, install and runtime roots and dev mode. Add both, so the daemon can wire up handoff and build its service in one place.

Right now DefaultCoreService is built from a CoreServiceSetup. The with_state_and_dir, with_install_root and with_runtime_root builders configure it. The daemon probably repeats that setup chain itself, and the service holds nothing for owner::HandoffControl. I want the handoff control stored behind a shared_ptr. A setter and a const getter both guard it with handoff_mutex_, because the daemon may install or swap the control while request threads read it. The getter returns a copy of the shared_ptr, so a caller's reference stays valid even if the control is replaced at the same moment. It is null until one is set, and callers have to handle that.

I also want a factory, make_daemon_service, that takes a DaemonServiceSetup. It builds one shared DefaultCoreService and returns a DaemonService whose two members both point at that one instance. That way the core-facing and handoff-facing views share the same state. The header needs the new members, the mutex, the DaemonServiceSetup and DaemonService structs, and the declaration. A test should check that both members are the same object, that the roots and dev_mode pass through unchanged, and that the getter returns the control that was set.